Moving an entry to the trash is unreliable where the program's own path encoding differs from Qt's local 8-bit encoding, or where paths use a native separator other than "/". Valid names can be refused as "not valid in the file names' encoding", and after a successful move the follow-up check can wrongly say the trashed item is not the entry that was checked. Both should work correctly.

In moveToTrash, the round-trip test that guards the move uses QFile::encodeName and QFile::decodeName, the QFile is built from QFile::decodeName, and the trashed location from file.fileName() goes back through QFile::encodeName before IdentifyEntry. Everywhere else the project probably turns paths into strings and back with its own EncodeName and DecodeName. Where these two encodings disagree, which is most likely on Windows, a valid name may fail the round trip or turn into the wrong bytes. Also, Qt reports fileName() with "/" separators, so the path handed to IdentifyEntry may not match what the rest of the code expects.

So I use DecodeName(path) to build the QFile and EncodeName(DecodeName(path)) == bytes as the round-trip test. This way the guard tests exactly the conversion that gets used. For the trashed path I apply QDir::toNativeSeparators before EncodeName. This needs the QDir include. Tests should cover a name with non-ASCII characters that is now accepted and trashed with the "is in the trash" message, and a name that still cannot round-trip, which must still be refused without anything moving.